The diagnostics declarations don't follow the project's naming conventions. The configuration type is lowercase, and acronyms are all caps in logPID and logOS. Names should follow one style across the codebase: types in PascalCase, and functions and members in camelCase with acronyms written as words. Mixed styles make the API harder to read and to guess.

The header declares logBreadcrumbs taking a `const configuration&`, plus logPID and logOS. Those names clash with the convention used elsewhere. Types like Logger are PascalCase, and functions like logHostname and getProjectRoot are camelCase. The cause is plain inconsistency. The cleanest fix is a straight rename, Configuration for the type and logPid and logOs for the functions. I'm not adding compatibility aliases: keeping the old spellings as aliases would leave both styles in the code.

The renames have to move together. The definitions and the breadcrumb chain that calls logPid and logOs need updating. The field accessed there becomes config.brevitVersion. Logger's Printf becomes printf at each call site. Other headers that take the configuration type by reference also need the new name, such as run, enforceUnprivilegedUser and the project preparation functions. In those, projectDetails, backupPendrelYAML and loadYAML get the same treatment. Behaviour shouldn't change. The existing diagnostics tests just switch to the new names, and they should still pin down the breadcrumb order and the logged text exactly.